The command-line SQL command for an exercise works straight on the Jet engine. It decides whether a statement returns rows, runs a script inside its own transaction, and rolls back by hand when something fails. Every other front end reaches the database through core, so this command keeps a second copy of the transaction and rollback rules that can drift from the shared one. I want statements and scripts run through core. The output must stay exactly as it is today: tab-separated rows under a line of column names, or the count of changed rows for an action, written only once each statement is complete. A failed script, including one that cannot be read, must still leave nothing behind.

Today `runStatement` asks `jet::Database::returnsRows` whether the text is a query. A query is read through a cursor by `printRows`; anything else goes to `execute`, and its count is printed. Output is built in an `ostringstream` and copied to `out` only after the statement succeeds. `runScript` calls `beginTransaction`, runs each statement that `ScriptReader` yields, and throws if the reader stops because it could not read. After that it commits. When anything throws, `execute` calls `rollbackAll`, which unwinds open transactions and swallows a rollback that fails. All of this duplicates what core should own. The new header for opening database files says the command line is meant to reach the database "through core like everything else".

My plan is to give the statement running, the transaction, and the rollback to core's `SqlConsole` and keep only the presentation here. The console reports through an output interface with `columns`, `row`, `changed` and `finished`. A small `TabOutput` class implements it with the same escaping and `formatValue` as before, so the text format does not change. It buffers per statement and flushes in `finished`, then clears the buffer for the next statement. That keeps the rule that only complete statements reach `out`, provided the console calls `finished` only on success. I need to confirm that in the console's contract.

I could have the console return a finished result table per statement, but a callback streams rows without holding a whole result set in core, and the CLI keeps its own formatting and buffering. Keeping the direct Jet calls here would leave two transaction paths, and these are the ones most likely to differ under failure.

The subtle edge case is the unreadable script. It used to be checked after the loop and before the commit. Now the check has to happen inside the supplier that `runScript` hands to the console. When `reader.next()` yields nothing and `reader.readable()` is false, the supplier throws `jet::Error` with the same message. That way the throw happens while the console's transaction is still open, so the console rolls it back instead of committing a partial script.

Because `rollbackAll` goes away, the console itself must roll back on any exception and then let the exception through. `execute` still catches `std::exception` and reports it, so errors must keep propagating. The `jet/error.h` include is dropped while the lambda still throws `jet::Error`. That probably arrives through the console's header, but I should check rather than rely on it.

Tests should pin down several behaviours. A single query prints a header line and tab-separated rows. A single action prints its count. In a script whose second statement fails, the first statement's output still appears, nothing from the failing one does, and the database holds none of the script's changes. A stream that goes bad partway through a script reports the read error and commits nothing. A clean script commits.